In Auto mode, a Mac that has never agreed with the shared Dock (its last pull reads as 0, including a value with a trailing CR) and holds a different Dock wins by modification time alone. Its Dock can then silently overwrite another Mac's, or the other way round. Such a Mac should get a conflict instead. The multi-Mac tests must model Macs that were in sync when their Docks were written.

The engine's conflict check treats a pulled time of 0 as "no conflict" and falls through to comparing times, so the newer Dock is pushed. Now a Mac with no agreement on record that holds another Dock should conflict. The engine tests' rows for P = 0 and for a CR-terminated P then expect a conflict, not a push. That breaks the multi-Mac test helper. It creates each simulated Mac by writing a Dock with an mtime but never records when that Mac last agreed with the folder. Every two-Mac scenario would then start in conflict. So I have the helper create the folder and write that Mac's status file, named through SyncFormat::fileSafeName, with its hostname and last_pulled set to the Dock's mtime. Faking a status file is simpler than running a pull for each Mac, and it says directly what the scenario assumes.

One scenario changes meaning. After A pushes, the folder's Dock is swapped back to an older copy at 1000.5. B used to pull that copy and keep its own time. Now B's Auto run should probably report an Error, because the file there is already replaced by something newer. B's Dock must stay "dock of B" until the newer copy arrives, and a later run then pulls it. The test should pin down the Error kind and that B's Dock is untouched.